The PGN reading code and its neighbours do not follow the project's formatter settings. Short functions sit on one line, if/else branches and switch cases share lines with their conditions, and several statements, string literals and tables run past the agreed line width. As a result, running the formatter over the tree produces a large unrelated diff, and real changes get buried in whitespace noise. The sources and their tests should be brought in line with the formatter's output. Behaviour must not change at all, including the exact text of the user-facing refusal messages.

The file holds the PGN helpers: `is_space`, `is_digit`, `is_file` and `is_rank`, `castling_form`, `is_result_word`, the tag reader `pgn_read_tags`, `pgn_clean_move`, `pgn_tokenize`, `pgn_clean_text` and `pgn_refusal`. Functionally it is fine. The problem is layout. One-line function bodies like `bool is_digit(char c) { return ...; }` and if/else chains written as `if (...) x; else if (...) y;` on one line do not match what the formatter emits. The same goes for switch cases that keep the label, body and `break` on one line, such as the `PgnTokenKind` switch in `pgn_clean_text`. A handful of lines are also simply too long: the `kFigurines` table, the result-word comparison, the en-passant suffix test, the `reserve` call, the tag check inside the `'['` case, the `kOthers` variant list and the `kChess960Message` literal.

I am going to run the formatter and accept its output as it is, rather than hand-tune a few spots. Hand edits would drift again the next time anyone formats the file. A mechanical pass also makes the change easy to review as whitespace only. The same pass covers the game-grid code and the two test files, so the whole area ends up consistent. That includes `game_grid_headers`, the `cells` table in `GET_XXpgn`, and the error branches in `read_collection`.

The one place that needs care is string literals. The formatter splits `kChess960Message` into two adjacent literals, breaking just before the final full stop "。". Adjacent literals concatenate at compile time, so the bytes are unchanged. The split also falls between two complete UTF-8 characters, not inside a multibyte sequence, so the message still reads correctly. The same reasoning applies to the long tag strings in the tests, which are split at ASCII positions inside the escaped text. I will check each split point rather than trust it blindly. Splitting a literal in the middle of an escape or a multibyte character would be a real bug.

There is one cosmetic downside I accept. The trailing comment on the `reserve` line now hangs after `8);` on a wrapped line, which reads a little oddly. I could move the comment above the statement. That would be a content change, though, and I would rather keep this pass purely mechanical and tidy the comment separately if it bothers anyone. Whether `else` branches without braces should gain braces is also a style question I leave alone. The formatter does not add them, and adding them by hand would mix concerns.

Nothing else needs to change. No signatures, constants or control flow move. Each reflowed if/else chain keeps the same branches in the same order, and each switch case keeps its `break` or `continue`. It is probably worth a quick check that no other file concatenates or compares against `kChess960Message` in a way that could depend on how the literal is written. Since the resulting string is identical, I expect none does.

For verification, the existing tests already cover the behaviour I care about. The tag-reading test checks escapes, the parameterised `CleanCase` suite checks move cleaning and tokenizing, and the grid-row test checks column order and that missing tags leave a cell unchanged. All of these should pass untouched apart from their own reformatting. Pinning the refusal text would add value: a test that `pgn_refusal` returns exactly the full Chess960 message for a "Chess960" variant. That test guards the literal split I introduce here. Finally, rerunning the formatter afterwards should produce no further changes.